Clicking the tray icon or pressing the hot key while the tray menu is already open can open a second menu on top of the first. The tray menu should only ever be open once at a time, and repeated clicks or hot-key presses should not stack menus or make them re-enter.

PopupTrayMenuAtCursor checks that the menu, the form and Forms.FormShortCuts exist, reads the cursor position and calls Application::ProcessMessages before showing the menu. That message pump, and probably the modal loop of the menu itself, can deliver another tray click or a hot-key message. That message calls back into the same function, so menus nest. The fix is a function-local static busy flag. It is checked together with the null guards and set on entry. A small RAII struct clears it on every exit path, including the early return when GetCursorPos fails, so the guard never sticks. Guarding in one place, rather than in each caller (the tray notify handler and JvApplicationHotKeyHotKey), covers both routes at once. A nested call simply returns and does not queue a second menu.

A test should show that a second call during the pump does nothing, and that a later call still opens the menu once the first one has closed.